Large exports must be built as one in-memory string before they can be sent, so a big ledger export holds its whole body in memory at once. Responses should be able to deliver such a body from a local file or memory without loading it fully first.

Today HttpResponse carries its body only as the string `body`. The transport writes `Content-Length` from `body.size()` and sends that buffer after the head, so an export has to be materialised completely before a single byte goes out. I want to add an optional `std::shared_ptr<std::istream>` plus an explicit `body_stream_size`. The explicit size lets the head still carry a Content-Length, so I avoid chunked encoding entirely. The shared_ptr's deleter lets a temporary file be cleaned up once the transport drops the stream.

The transport reads the stream on its event loop a chunk at a time, so the comment must say the stream has to be a local file or memory. A stream that ends before the promised size cannot correct the length already sent, so the connection is closed. HEAD sends no body, and `body` is ignored while a stream is set. In the transport, the header length, chunked writes, and the memory-trim threshold all need to account for the stream.

Tests should pin down:
- the Content-Length value and that the streamed bytes arrive intact;
- that a short stream closes the connection;
- that HEAD sends no body;
- that keep-alive continues after a streamed answer.